The common dialog control offers no print dialog. Callers who set FromPage, ToPage and Copies have no way to show one and get the user's choice back, or to get the chosen printer's device context. Users need to call ShowPrinter, with the settings optionally passed to a printer object set through Object. A cancel should raise nothing, and out-of-range counts should raise error 6.

Right now cCommonDialog wraps the file, font and other dialogs through its GCommonDialog worker, but it has no print entry point. The worker is getting VBPrintDlg, which returns the hdc, the page range, the pages, Copies as a 16-bit value, PrintToFile and Collate, and fills an optional PrinterObject. So the control mostly has to forward its FromPage, ToPage and Copies and write the results back. I declare ShowPrinter and an Object getter and setter over a non-owned PrinterObject pointer that is null when nothing is set. I also keep a DeviceContext member so the printer's hdc lives until the next print dialog replaces it, instead of handing out a raw handle that nobody frees.

Edge cases: Copies, FromPage or ToPage above 32,767 must raise 6 before the dialog opens, which matches the worker's own 16-bit check. A cancel raises nothing and leaves the old DC alone. A test should pin down the range error, that a cancel leaves state unchanged, and that the settings reach Object when it is set.